The update progress dialog's progress bar and its failed-feeds list have no accessible names, so a screen reader announces them without saying what they are. They should be announced as "Progress" and "Failed feeds", so users who rely on assistive technology can tell what each control is for.

In the CDlgProgress constructor, the progress bar and the tree of failed feeds only get object names ("progress" and "failed"). Those names serve code and tests, not assistive technology. The status label probably reads out through its own text. The progress bar's text is hidden, and the failed list only has column headers, so neither has a name a screen reader can announce. I could rely on a nearby label, but nothing in the constructor links these widgets to one. Setting setAccessibleName directly with short plain wording, "Progress" and "Failed feeds", is the simplest way. It matches the accessible names the main tree view is getting in the same effort, such as "Subscriptions".

The failed list is only filled and shown when a run ends with failures, but the name should be set at construction so it exists whenever the list appears. The test should go through QAccessible::queryAccessibleInterface and check text(QAccessible::Name) on both widgets. It should do this in the existing failure scenario, where the failed list is visible. Reading the widget property alone would not show what a screen reader actually receives.